Tests cannot answer dialogs that ask the user to pick something, such as a file, folder or colour. The existing dialog responders can only drive a dialog while it runs. Tests such as paste-from-file need to supply the picked path directly, and use SetChoiceResponder to do so.

Today ExecDialog finds a responder by walking the dialog's meta-object superclass chain. It queues the responder with QTimer::singleShot(0) so it runs inside exec, and returns exec's int result. For a choosing dialog, that only tells the caller accepted or rejected. The value still has to be read from the dialog afterwards, and a responder would have to fill in widgets that may be native and hard to drive. I add a separate hook that replaces exec outright. When a choice responder is set, it gets the prepared dialog and returns the choice as a QString, with an empty string meaning cancel. Otherwise the dialog runs normally, and a caller-supplied chosen() is read only if the result is Accepted.

I use one global responder rather than the per-class map, because a test scripts one choice at a time. I also add a typed template overload that static_casts the dialog to the form type and passes a null responder through as a clear. Call sites that show choosing dialogs probably need to go through ExecChoice, which still needs a look. The paste-from-file test should set a path, trigger the action, then reset the responder to nullptr so later tests get real exec again.